The PDF content writer passes dash patterns and text sizes through unchecked. A stroked path whose dash list has a negative entry, a NaN, or nothing but zeros produces a `d` operator that the PDF format forbids. Text with a zero, negative or non-finite size produces a `Tf` that viewers may reject or draw strangely. Such output should stay valid PDF: those paths should draw solid, and that text should be left out.

Today ContentWriter builds the dash array by writing every entry of path.dashes through Length, then calls Set with "]0" and " d". PDF requires dash lengths to be non-negative and not all zero, so a pattern like {0, 0}, {5, -1} or one holding NaN makes an invalid operator. I will treat such a pattern as no pattern at all. It counts as dashed only if some entry is greater than zero and no entry fails d >= 0. I write that second test negated so that NaN fails it. If the pattern is not dashed, the array stays empty and the stroke is solid. The empty array still goes through Set, so a solid path that follows a dashed one still resets the state. I need std::any_of and std::none_of, so the algorithm header comes in. Rejecting the whole pattern is simpler and more predictable than trying to drop only the bad entries.

For text, operator() already returns early on empty text. I will also return when the size is not greater than zero or is not finite, since a degenerate Tf helps nobody. Tests should cover an all-zero pattern, a negative entry and a NaN entry each giving "[]0 d". A valid pattern should keep its numbers. Text with size 0, a negative size or infinity should emit no BT block.